The Energy page should keep the zone exactly as the user or the settings file gives it. A zone saved with a size like 0.02467 or a position like 0.0623 should come back from the settings file, and show in the page's controls, with those same digits. That should hold even before any picture exists to give a cell size. Today finer digits are not trusted to survive the round trip, so saved zones can drift from what was entered. Separately, the Show Zone test depends on stray light found in an empty zone, and it should measure a zone that actually holds light.

The settings-file test saves a zone of 0.25 by 0.125 at (-0.5, 0.062). It only checks PozitionY approximately, and it uses values coarse enough that rounding to a thousandth would never show. I want the test to demand more. SizeRectX should be 0.02467 and PozitionY 0.0623. After ReadSettings, SizeRectX should compare exactly and PozitionY within kExact. After a further ReadParameters, both should still hold, so the controls show the full digits rather than a shortened form. The comment ties this to the state before any picture gives a cell. Probably the page may snap a zone to the picture's cells once a picture exists, and I don't want this test to be about that. I still need to check how the edit controls format these numbers and how ReadParameters parses them back, because that is where digits would be lost.

The ShowZone test has a different problem. After toggling kEnergyShowZone and recalculating, it expects energyInZone above zero. But the zone at that point is not placed on the square's light. The companion work on the blur sums the diffraction pattern directly over a few cells when cells are coarse, and tells the share left beyond the blur's reach. With that, no round-off from multiplying spectra spreads light into the empty area. The old expectation probably only passed because of that leakage. The honest fix is to type a zone of size by size at the origin before recalculating, so it measures the square's own light.

Edge cases I care about are the negative position, which must stay exact, and the ellipse and smoothing settings riding along in the same file, whose checks stay as they are. The test should also confirm that no message boxes appeared during the round trip. In the ShowZone test, ShowZone must still read back 0 after the command, and the new typing must come after that check and before the recalculation.